When parallelFor cannot start all of its worker threads, because the system refuses another thread or memory runs out, the exception escapes and the whole operation fails. This can happen during commands such as LineSegger. Running out of threads should not cost the user the result. The work should still finish with the same output, just with less parallelism.

Right now parallelFor reserves workers - 1 slots and emplaces one std::thread per range except the first. The calling thread then runs body(0, count / workers) and joins the others. If std::thread construction throws std::system_error, or the reserve throws std::bad_alloc, the exception leaves the function. That is worse than it looks, because any threads already started are still joinable when the vector is destroyed, and destroying a joinable std::thread calls std::terminate. So the process goes down, not just the command.

I'll hoist the loop index w out of the loop and wrap the reserve and emplace loop in a try block that catches those two exceptions. After the calling thread runs range 0, it runs every range from the current w up to workers itself. Then it joins whatever did start. The outputs are the same, because each range is still run exactly once and the range bounds don't change. The edge case is a throw from reserve with w still at 1: the calling thread then runs every range itself. That <system_error> include is needed for the catch. A test should force thread creation to fail and check that every index is visited exactly once.